When a datasource table's name contains characters that model text cannot hold, such as Cyrillic or CJK, the table list shows "?" in their place. Dragging that table onto the tree still tries to build a class from the "?" name, which cannot work. Such items should be marked as unusable, and a drop should say so once and make nothing. Latin names like "Straße" must still work.

Today each ListItem carries Text, Key, Tag, Icon, ForeColor and Bold. ShowObjectList copies these onto the QTreeWidgetItem through the Key and Tag roles and the foreground and font. Nothing records that a name was lossily converted, so by the time TableDrop reads table->text(0), the "?" form looks like an ordinary name. I'm adding a NameLost flag to ListItem and setting it in AddTables from a check on the catalogue name. The widget carries it in a third data role next to Key and Tag, with an accessor matching ItemKey and ItemTag, so TableDrop can refuse the item up front with an OK box and clear the drop highlight. I considered spotting "?" in the text instead, but a real name can contain "?".

In this test I'm extending ShowObjectList. The odd item gets NameLost set, and I check that ItemNameLost reads true on it and false on the plain item. That pins the round trip from model to widget, which the drop logic depends on.